When a clerk edits a loaded record's fields and then changes its key on screen, the rejection message tells them to press Cancel and search again. Doing that throws away their edits. The message should tell them they can type the loaded record's key back to keep working on it, or cancel to discard the changes.

Right now `ClaveCambiada` compares the key on screen with `claveCargada_`. If nothing was loaded it rejects with the "sin cargar" text. Otherwise it falls through to `Recargar(kOtraClave)`, and that text only suggests Cancelar and a new search. For a clerk who has edited non-key boxes, that advice discards work they could keep just by retyping the key. I'll add a branch before `Recargar`: if `HayCambios()` is true and a key box differs from `cargado_`, which I'll check with a new `OtraClaveEscrita` helper that mirrors `HayCambios` but looks only at key boxes, I'll return a Rechazo. It keeps the `kOtraClave` prefix and the `kSinCambios` suffix, and in between it says to retype the key or cancel to discard.

The helper matters because the key can also differ when only the current company changed. In that case retyping the code cannot bring the record back, so the case stays on `Recargar`. I also need a header declaration for the helper. The data-driven test in TstEmpleos pins the new text for both the "grabar otra categoría" and "eliminar otra categoría" rows.